Today the tool finds and writes its files through the process's current directory. The file dialogs can move that directory, so each handler has to remember the directory and put it back afterwards. The command-line `--dir` option changes the whole process's directory. The tool should keep one working directory for the dialog instead: the folder it was started in for the GUI, and `--dir` for the CLI. tmp.txt, tmp.bin, the images found for auto-update and the JSON log should all go there, whatever folder a file dialog browsed.

Right now OnSelectFirmware and UsbFirmware::OnSelectUsbFirmware each save current_path before opening the file dialog and restore it afterwards. PrepareUsbFirmware writes "tmp.bin" and tmp.txt as relative paths. AutoUpdate searches current_path for images, and the CLI Setup calls current_path(options_.dir). All of this works only while the process directory happens to be right, which is fragile. There is also a global theDialog pointer that OnInitDialog sets and the destructor clears; it is meant to let procedures reach the dialog.

I want the dialog to hold a workingDir and pass it into DialogContext, so every procedure resolves its paths against that directory. The Qt and Win32 front ends set it from current_path at startup, and the CLI sets it to options_.dir. After that, neither select handler needs its save-and-restore code. UsbFirmware writes through context_.InWorkingDir. AutoUpdate uses workingDir and falls back to current_path only when workingDir is empty. The CLI checks that --dir is a directory rather than entering it; if is_directory returns false with no error code, I supply not_a_directory so the message still says something. It opens --log-json relative to --dir, just as the old chdir made it. With the context carrying what procedures need, theDialog can probably go, but its users still need a look.

The USB firmware test should set workingDir, let the file dialog handler move the process into the source folder, and then check two things: tmp.bin exists in the working directory, and none appears beside the chosen image.